Whether a circle that looks like debris (a dark, flat inside with an outline that is no smooth ring) is judged twice today: once while verifying it, and again when the selection keeps it, where the smoothness of the ring is recomputed from scratch. This repeats work and lets the two judgements drift apart, and it forces the ring-smoothness test to be public only for that second use. The verdict should be formed once, where the circle is fitted, travel with the circle, and be what the selection relies on, with detection results unchanged for stained insides.

Right now `Detector::verify` fits a circle per radius bin and records `out.darkBody = inside.darkAndFlat`. It returns the circle when it is not dark, or when its inside is stained and `smoothRing(out)` holds. Otherwise, for a stained inside, it keeps the first such fit as the `rough` fallback. Later, `Selection::keep` computes `c.darkBody && !m_detector.smoothRing(c)` and stores it in `m_roughDarkBody`. So `smoothRing` runs in verify and again in keep for the same circle. That is why it sits in the public part of the detector even though nothing outside needs it.

What the selection actually wants is the combined verdict: dark and flat, and not a smooth ring. So I mean to replace the bare `darkBody` flag on `Circle` with `roughDarkBody`, set in verify from `inside.darkAndFlat && !smoothRing(out)`. keep then just pushes `c.roughDarkBody`, and `smoothRing` moves into the private section next to `rimStandsOut`. I prefer this to keeping `darkBody` and memoising `smoothRing`. Memoising would still leave two places combining the same facts. Carrying the finished verdict makes `m_roughDarkBody` a plain copy, and its comment can just point at the field on `Circle`.

Reshaping verify around the combined flag is neater if the darkness verdict is formed only for stained insides. In that branch a circle that is not a rough dark body is returned. The first rough one becomes the fallback, so `rough.sectors == 0` still guards it. For stained fits this gives the same outcomes as before. A dark circle with a smooth ring is returned with the flag false, which is what keep used to compute for it. A rough one ends up as the fallback with the flag true, as keep computed before. Unstained fits differ, though. The old condition returned any unstained fit that was not dark and flat. Under the new shape an unstained fit is passed over and the next, smaller bin is tried. I need to check what `Inside::unstained` means and whether any caller or test relies on unstained circles coming out of verify, before I accept that difference.

Other code that read `darkBody` from a `Circle` will no longer build. I should search for any other reader and decide whether it wants the combined verdict. Any outside call to `smoothRing` also breaks once it is private, and the compiler will point those out. Default-constructed circles keep the flag false, which matches the old result for a circle that was never fitted.

Tests should pin down that debris with a rough dark outline is still rejected when alone, and that dead cells with a smooth ring, including the roughest dead cells in the tuning scenes, are still kept. Cells in tight clumps should still be found too. The crop-based tallies in the detector tests share their cells-in-crop gathering, so checking those scenes is cheap.